The `models` command only lists the six model names that `--model` accepts, with their family and reserved regions, and those come from a table built into the program. The station, though, is meant to follow the handset model table kept in the program directory, so an operator who edits that file cannot see what will actually be used, and a load does not notice a missing or broken table. I want `models --program-dir <dir>` to print that directory's full table and the names `--model` takes, with `--json` and service mode. A missing table should fail with a message naming the file.

Today the station load checks the requested model with `IsKnownModel`, `ModelNamesIgnoringCase` and `KnownModelNames`, which read a fixed table, and the existing test checks that plain `models` prints a Marl line and that the JSON holds a `models` array of six entries, with Sorrel's family and service-mode end and Vetch's long boot ping. Nothing reads the program directory's table, so a row added or changed there has no effect and no error. The load path is being changed so that `LoadModelTable` reads the table from `request.program_dir` before `CheckModel`, reporting ERR_FILEIO under a new `kModelTable` step. The `models` command should then show that same table, or it describes a table the load no longer uses.

So `models` takes `--program-dir` and reads the table the same way. In text form it prints each row: number, family, reserved ranges, fragments, and any refinement such as `first fragment + "V": 0x8000-0x1FFFF`. A row with no fragments says "(none filled in)". The fallback row comes next, and the list ends with the model names, which include Vetch. In JSON the top-level object grows `rows` and `fallback` next to the existing `models`, so callers that read `models` keep working. Service mode must still widen the reserved range to end at 0xDFFF, in the rows and fallback as well as in the model entries. I considered keeping a built-in copy for when no directory is given, but then the command could disagree with what a load actually does.

For edge cases, the program directory can be missing, which `CheckProgramDir` already reports as such. The directory can exist without the table, which must name the file, as in "cannot read the handset model table <dir>handsetModels.def". The table can also be malformed, for example with no rows. I have to check that the command's exit code for the missing file is the one the other file errors use; the test expects 16. Rows with empty fragment lists must come out in JSON as empty arrays, not nulls.

The test points at the data directory and checks sample text lines for rows 1 and 4, the refinement, an unfilled row, the fallback and the Vetch note. In JSON it checks 37 rows, row 0's empty fragments and service-mode end, row 2's refinement "C", row 3's fragments ["Marl"], and the fallback. It keeps the model checks for Sorrel's family and Vetch's long boot ping. Last, it runs with an empty temporary directory and checks the failure message.